The preview cuts off a long document at 100 000 characters, so a long document of about 100 KB is not shown whole. Now that refreshes typeset only what changed, the preview should show such documents in full. The first show of a huge text should still stay short, and the editor should never block.

Today PreviewSource::read stops at DefaultMaxChars, which is 100 000 UTF-16 code units. The comment justifies that bound with a rate of about 50 000 characters a second for formula-dense text, giving roughly two seconds per refresh. That assumption no longer holds. Later refreshes typeset only the new or changed pieces, and the cost that matters now is the first show, which runs at about 170 000 characters a second. So I can raise the cap to 250 000. That keeps the first show near a second and a half of the page's time and lets a 100 KB document appear whole. I'm keeping a bounded cap rather than removing the limit, because a pathological huge file must still not tie up the page. The comment needs rewriting so it gives the new reasoning.

The change only pays off if incremental refresh is correct on long texts. A test should pin that down. It should make random edits across a text of many display formulas: delimiters opening and closing, \gdef definitions, line breaks, and deletions. After each edit, what is shown should equal what the same text shows afresh. I'm also adding a refresh case where two adjacent pieces both change. Callers that pass maxChars explicitly probably need a look.